When saving a reading or a report fails part way through, for example because it runs past the process's file-size limit or the disk fills, the error message ends in Qt's "Unknown error". The user cannot tell what went wrong. The message should give the system's own reason, such as "File too large". The failed save must still leave the old file untouched, or leave no new file behind.

Both write paths, writeInPlace and WriteWholeFile, report a failed write or flush using whatever errorString() the file device holds. When the write stops part way (a size limit, a full disk), Qt often has no reason of its own, so the string is just "Unknown error". The commit() failure in WriteWholeFile has the same problem. The real cause is still in errno right after the failing call. So I clear errno before each attempt, keep its value, and hand it to a small helper. The helper prefers Qt's message whenever it is something other than the default unknown text. I get that default by asking a fresh QFile for its errorString, so I don't hard-code the wording. Only when Qt has nothing better do I fall back to strerror. If errno is still zero, I return Qt's string as before, because an unrelated stale errno would be misleading. In WriteWholeFile, the reason has to be captured before cancelWriting(), since cancelling may reset the device's error state.

Tests should set a small RLIMIT_FSIZE and then save through the UI, both a reading over an existing file and a report to a new path. The message should end in exactly "File too large". The existing file's bytes should be unchanged, and the new report file should not exist. SIGXFSZ probably needs ignoring in the limit helper, or the process dies instead of seeing EFBIG.